Reading a large engine document in parts always starts one thread per part. That ties how finely the document is cut to how many threads run. Callers who want many small parts, for example to hand them out progressively, end up oversubscribing the machine. We want the caller to choose the number of worker threads separately from the number of parts. The output must stay the same: parts that join to exactly the whole document.

Today ReadEngineDocumentParts finds the cut points, then creates a std::jthread for every part after the first. Each thread fills read[k] through TEngineReader(data).ReadPart, and the calling thread reads part 0 itself. So the number of threads is always the number of parts. I will add a threads parameter, where 0 keeps today's one-thread-per-part behaviour. The workers will share an atomic counter and each pull the next part index until all are taken. I prefer this over giving each thread a fixed block of parts, because parts can take different times and a shared counter balances that without extra bookkeeping. The number of workers is count when threads is 0, and min(threads, count) otherwise. The calling thread works as one of the workers, so threads = 1 starts no extra thread at all.

Edge cases: when count is 1, the loop still passes the last-part flag as k + 1 == count, which matches the old count == 1 special case. Each read[k] slot is written by exactly one worker, so the slots need no locking, and the jthread destructors join before the results are gathered. The small-document path that returns the whole document is unchanged. The header declaration needs the new parameter, probably with a default of 0 so existing two-argument callers still compile. The test should run several combinations: one thread per part, fewer threads than parts, and a single thread. For each it should check the part count, that every part except the last ends on a paragraph end, and that the joined runs equal reading the whole document.